Several test slots have awkward, non-idiomatic English names built around "Alike" and "Leaves", such as "fillAndReadBackLeaveTheRecordAlike" and "mouseWheelLeavesTheTarget". They should read as plain English that says what each test pins down, so that test output and failure reports are easy to understand.

In this file, the slot fillAndReadBackLeaveTheRecordAlike in TestEntryMaskModel checks that filling the mask model from an _ergsatz and reading it back leaves the record as it was. The name is grammatically fine ("Leave" agrees with the compound subject "fill and read back"), but "Alike" is unusual phrasing for "unchanged". The related dialog tests in TestErgebniseingabe have the same pattern: fillAndSaveLeavesTheFileAlike and its _data companion, and mouseWheelLeavesTheTarget, where "leaves" is easily misread as "moves away from". Renaming all of them to "Keep(s) the …" states the expectation directly and makes the names consistent across both test classes.

This is a pure rename, and the test bodies stay the same. Each declaration in the private slots section has to match its definition, or the build fails. For the data-driven test, the _data slot must keep the exact base name plus the suffix, because QtTest pairs them by that name. I should also search the project for any script, CI filter, or documentation that selects these tests by name, since any such reference probably needs to change too.